The bridge tests compare `tscore list` output between the two machines by taking machine A's listing once and waiting for B to match it. The records carry a packet rate that changes now and then, so a stale snapshot makes these tests flaky. The comparison should tolerate that, and a failure should show both listings.

Right now the test in RemoteMachineSeesTheSameGlovesPosesAndSendsTheSameCommands runs `list` on machine A once and asserts that it exits with 0. It then polls machine B until B's output equals that fixed string. A's listing includes a packet rate that can drift. If A changes after the snapshot, B will never match it, and the test fails on noise. The failure message also prints only B's output, so you cannot see what it was compared against. MirrorChecksEverySampleOfARogueWriter has the same snapshot pattern.

I want a shared helper on the fixture, `ListsAgree(timeout)`. On every retry it re-reads both listings, requires A's exit code to be 0, and compares the two outputs. If they never agree, it reports both through ADD_FAILURE. Each call site then reduces to one line, here wrapped in EXPECT_TRUE with the same 10s timeout.

This drops the separate upfront ASSERT on A's exit code. A failing A now shows up as a timeout, with A's output printed. The rogue test can no longer rely on exact equality after the intrusion. It should check that "rogue" does not appear in B's list and that device0's text on B is not "intruder", then call ListsAgree again.